Two things about `vfdctl text` need fixing. It knows only two emulations, epson and cd5220, and it assumes epson when none is given. On a display set to any other command mode it either refuses the name or sends commands the display does not understand.

`text` should accept every emulation the display offers, spelled the way the settings list spells it or by its short key. When `--emulation` is not given, it should ask the display what it holds first.

Usage errors are also too vague. They should say what is actually wrong, such as a missing argument, an unexpected extra argument, or diff given both a second file and a port. The command's usage line should appear beneath the message.

Today `checkArguments` handles `--emulation` for `text` with its own lower-casing and two hard-coded names, mapping them onto a private `TextEmulation` enum. Anything else is refused with "--emulation takes epson or cd5220". The charset option already goes through `listPosition`, which matches an entry of a settings list. That check is right there in the same function, so the emulation should go the same way. I'll resolve it against the "Command Mode" list and turn the position into a `device::Emulation` with `device::emulationOf`. That also lets names like AEDEX or a key like utc-p through. Refusals then read "--emulation: " followed by the list's own error, for example that "MARS" is not an entry of "Command Mode".

`Invocation` will carry `emulation` and `characterSet` as optionals. When they are empty, the run step can read the display first; `runDiff` already does that kind of upload, and it is worth sharing. `--charset` alone only overrides the held set. The code that builds the bytes for each emulation needs a look, since it can no longer switch on the old two-value enum. The text command's usage and help text should mention `--charset` and the asking-first behaviour.

On errors: the count and diff refusals today say "usage: vfdctl …" and nothing else. I'll set `result.usage` as soon as the command is known, so the caller can print it beneath whatever the error says. An unknown command leaves it empty.

The count check splits in two. Too many arguments names the first extra positional, at index maxArguments + 1, since position 0 is the command itself. Too few says "<name> is missing an argument". The diff condition `(count == 2) == !a.ports.empty()` packed two cases into one message, and it splits as well. Two files with a port gives "not both"; one file without a port asks for a second file or --port.

Tests should pin down these messages, including the exact usage string for a refused `serial extra`. They should check that emulations beyond the old two, keys, and charset names in ordinary spelling are accepted. On simulated firmware, `text` without `--emulation` should work in every emulation: two lines land on two rows, and one line leaves the lower row empty.